The Tamil renderer mishandles two common English patterns. When an adjective falls between a noun and "of", the genitive ending attaches to the adjective and produces forms like சிறந்தவின். When the same preposition is repeated across "and", as in "for us and for them", the first case ending lands on the Tamil word for "and" and yields forms like மற்றுமுக்காக. Both outputs are wrong Tamil. The noun should take the genitive, with the adjective after it, and each coordinated noun should carry its own case ending plus உம் (அவனுக்காகவும் அவளுக்காகவும்).

In the rendering loop, when a record's tword is the genitive "in", the code joins that suffix onto whatever record sits at i − 1. It then clears the current word and sets genitiveJoined. That is correct when the previous record is the noun. Word order, though, can leave an unmarked adjective (oid Adjective, nid None) at i − 1 with a noun at i − 2. In that case the adjective gets the suffix. The preposition branch has the same weakness: AttachTo(i, …) attaches the case ending to i − 1. In "P X and P Y" that record is the "and" word, because the first preposition comes right after "and".

I fix both by reordering records before the existing attachment runs, so the suffix logic itself stays the same. For the genitive, I swap the adjective with the "in" record and step i back when i ≥ 2, the previous record is an unmarked adjective and the one before it has nid > None. The noun then gets the suffix and the adjective follows it. For coordination, when a Preposition record at i ≥ 2 follows eword "and" and a noun sits before that, I swap the preposition ahead of "and" and clear the "and" word's tword, since Tamil marks coordination with உம். I also set a new member counter, coordinatedEndings_, to 2. Each time a preposition attaches while the counter is positive, AttachUm runs on the word that took the ending and the counter goes down by one. That covers both conjuncts. Restricting the swaps to these exact neighbours avoids touching adjectives or "and" in other roles.

Tests should cover "for us and for them", expecting both pronouns with the ending plus உம் and no stray மற்றும். They should also cover a noun–adjective–"of" phrase, expecting the genitive on the noun. It still needs checking that the counter cannot leak into an unrelated later preposition when the second ending never attaches, for example at i == 0 or when genitiveJoined is set.